In a project file, a mix can only name points and mixes listed before it. Anything else is refused with "which is not a point listed before it". That forces the user to order the mixes array by dependency, but the user's order of points is supposed to decide where each mix is written. Mixes should be able to name mixes listed later. A genuine cycle, where a mix's inputs lead back to itself, should still be refused with a clear message that shows the loop.

Right now ReadMixes reads each mix in turn. It resolves "a" and "b" through names_, which only holds what has been read so far, and takes the input states straight away. So a mix that names a later mix fails with "which is not a point listed before it", and the mix_of_later_mix test pins that behaviour. The cause is the single pass. I'm splitting it in two. The first pass reads every mix object, pushes a point with empty MixInputs, and registers its name. The second pass resolves inputs as indices into project.points. Keeping the order of the array and doing one pass with a deferral queue would be messier. Once all names are known, computing the states becomes an ordering problem over the mixes.

Removing the order rule opens up loops. A mix naming itself gets its own direct message, "names the mix itself". Longer loops need cycle detection with a readable path, and the later part of ReadMixes still needs a look for that. In the tests, the message for an unknown name drops "listed before it", and the mix_of_later_mix case goes. In its place, a mutual pair (M1 naming M2, M2 naming M1) should report "its inputs lead back to it: "M1" → "M2" → "M1"". Probably a positive test is also worth adding, where a mix of a later mix loads and computes correctly.